Every entry point that starts a many-pairs run repeats the same setup inline: it clamps the worker count and, for Jaro-Winkler, validates the prefix scale. The copies already differ in how they check the scale. Starting a run should have one shared definition of these rules, so every path clamps and rejects an invalid scale the same way before any job or thread exists.

Today start_rows clamps workers with std::clamp to between 1 and kMaxManyWorkers. For Jaro-Winkler it then builds a throwaway JaroWinklerScorer::make(TextView(), p, false) only to see whether the prefix scale is valid. The grid start template does the same through a file-local clamp_workers. start_build instead calls check_prefix_scale. index_job and start_on_index clamp with their own std::clamp. So the scale check exists in two forms, and a scorer is built just to validate a number.

I'll move clamp_workers into this shared header next to ManyAccess. I'll add run_options, which takes ManyOptions by value, clamps workers and, for Jaro-Winkler, returns check_prefix_scale's error. That is why the header needs text/text.h. start_rows and start then use the checked options. The index paths and start_build just call clamp_workers. start_build keeps its own scale check because it needs the scale value.

Tests should pin down that an invalid p with Jaro-Winkler fails from the rows, grid and build starts with the same error. They should also check that other measures ignore p, and that a workers value of 0 and one above the maximum both clamp.